The window tests cannot tell when a reader scan has really finished. They need to know that the scan thread has ended and that the end-of-scan step (or a pending close) has run on the window thread. Only then can they check the window's state reliably, without guessing or timing out.

Today `ScanThreadEnded(generation)` runs on the window thread. It calls `CloseHandling()` if a close was requested and `EndOfScanStep()` otherwise. Nothing outside the dialog learns that this has happened. Polling `ScanThreadRunning()` is not enough, because the thread can be gone before the end step has run. So a test has no precise point at which to stop its event loop. I'll give the dialog an optional callback held as a `std::function` and a setter. `ScanThreadEnded` calls it after either branch, and only if one is set. A plain callable fits the test helper directly: it hands a lambda that quits a `QEventLoop`, with a guard timer for scans that never end.

Edge cases: the close path must notify too, or a test waiting on a close would hang. The callback must come last, so the window's state is final when it fires. I'll also drop `syncingMj_`, which is probably unused; I need to check the source file for remaining references first. Tests should pin down that after `StartUp()` a single wait sees the end step completed.